After an MQTT session is lost because its socket broke during a write, the connect made right away can be handed the broken socket's descriptor number. The library's network thread, still looking that number up, then ends the new connect before it sends anything. The client should hold those numbers after a lost session too, as it already does after a failed attempt.

Today the client holds the descriptor numbers a closed socket may have had only after a failed attempt: attemptFailed calls holdClosedSocket, and the hold is released when the next attempt ends. A lost session is not covered. When the session's socket breaks as the library writes to it, the writing thread closes it while the network thread, which also found it broken, is still to look its number up. A reconnect started at once can get that freed number as the lowest free one and be ended by that delayed look-up. The fix is for connection_lost to take the same hold, since the loss is reported after the socket is closed and before the following connect. Reusing the existing hold, rather than adding a second mechanism, keeps one release point for both cases.

The explanatory comment at the top of the file has to describe this second case. The hold's names should become closedSocketNumbers and kClosedSocketNumbersPast, because they no longer refer only to failed attempts. A test should accept one session, then cut it so the socket closes and connection_lost is reported. It should keep every number below the lost socket's taken, reconnect, and check that the second session's socket is not the lost one's number. waitFor should return an empty event on timeout, so that a failed wait cannot pass for a report that never came.